Turning the device today flips the interface instantly, and nothing tells the rest of the app that the interface is about to turn or has finished turning. Things that stay on screen during a turn, such as a pop-over, cannot wait for the turn to end and then place themselves again. The app should announce the start and the end of an interface turn the way UIKit does, under UIKit's names, with no object.

The header already declares the device-turn notification and the application life-cycle ones as UIKit-named string constants, but nothing covers the interface turn itself. The application is about to spread a turn over kRotationDuration, with the window taking its new shape at the start and the screens hearing didRotate only at the end. A pop-over needs a signal at that end so it can place itself again against its anchor. The device notification is the wrong thing to listen to, because the interface can refuse to follow the device, and the device notification fires before the layout changes. So I'm adding the will- and did-change-status-bar-orientation names, using UIKit's exact strings so that ported code that observes them keeps working. Both are posted with no object.

These are only declarations. The application has to post "will" when a turn starts and "did" when it ends. The pop-over controller has to observe "did" and remove itself as an observer when it is destroyed. A test should check the order in which they are posted. In particular, a second turn that starts mid-turn should first finish the first one, so each "will" is matched by a "did".